Effect entry points still take five loose integer parameters plus a preview flag, positionally. Calling ProcessEffect or ProcessEffectOnSurface means spelling out P1 through P5 each time, and that is easy to get wrong. The runner API is becoming one grouped input per run. This test file's helpers need to follow it so they compile and keep exercising the same effects with the same defaults and seeds.

This test file has two kinds of calls. RunWithSeed locks a seed and calls ProcessEffectOnSurface(src, dest, effect, p[0]…p[4]) from a std::array<int, 5>. The fixture's preview and full-run helpers call ProcessEffect with info->defaults[0] through [4] written out one by one. The runner header now declares ProcessEffect(int, const EffectParams&, bool) and ProcessEffectOnSurface(int, const EffectInput&, Surface&), so these old calls no longer compile. The header comment says EffectInput::FullRun makes the usual input, so I use that in RunWithSeed with src and p. FullRun probably accepts the array directly; I'd check that EffectParams is a std::array<int, 5> or converts from one. In the fixture, I can probably pass info->defaults straight through as an EffectParams, though that also needs checking.

I keep the helpers' behaviour unchanged. The seed lock still wraps the synchronous run. The preview helper still expects exactly one published preview with outcome Published. The full run still goes through the start lambda. No test assertion changes here. The output only needs to match what the per-value calls produced before, and the existing seed-based comparisons already check that.